The Return-key tests for the start-up windows only ever press the main Return key. The numeric keypad's Enter reaches a widget as a different key, so a window could handle Return correctly and still get Enter wrong without any test failing. Keypad users should get the same behaviour from Enter as from Return on every covered window. In a Return chain, the first press moves focus to the button and the second presses it. In an edit, it never presses a button. In neither case should it type anything into the field. The tests should hold every window to this for both keys.

Today `secondReturnPressesButton` walks six windows (year, numbering, tax code, VAT number, to-register list, search results). It types into an edit and sends `Qt::Key_Return`. It checks that focus lands on the named button with nothing clicked, no prompt and the window still visible. A second Return then clicks exactly that button. `returnInEditPressesNoButton` covers five edits and sends Return and then Shift+Return, expecting no click. The only keypad check is in `enterOnFocusedButtonPresses`, which builds `Qt::Key_Enter` with `Qt::KeypadModifier` by hand, and only for a button that already has focus. The chain from edit to button, and the no-default-button rule, are never exercised with the keypad key.

This matters because Qt reports the keypad key as `Key_Enter` with the keypad modifier, not as `Key_Return`. Any handler that compares only against `Key_Return` silently ignores it. The chain step then never happens, and the key may fall through to some default handling. Whether each window's key filter accepts both keys still needs a look. The tests should decide it rather than my reading of the filters.

I don't want to copy each data row and edit the key by hand, and I don't want a parallel set of Enter-only test functions. Both would drift apart. Instead I'll add an `EnterKey` column and produce the rows as a cross product of a small table of window/edit/button entries with every key in `kEnterKeys`. Row names will combine the row label with `enterKeyName(k)`, so a failure names the key. The sending goes through one `pressEnter(widget, key, modifiers)` helper in a shared support header, so the keypad modifier is added in one place. That same helper replaces the hand-built keypad click in `enterOnFocusedButtonPresses`. Several other test files need the same treatment: the digit-keys test, the Altri input chain and date-field tests, and the date picker's bound-field and copy-field keys. Sharing the header keeps all of them consistent.

The Shift case in `returnInEditPressesNoButton` is an edge. With keypad Enter, Shift has to be combined with the keypad modifier rather than replace it. So the helper must OR the caller's modifiers into whatever the key itself needs. Key text is another edge. A real Return or Enter event carries a carriage return as text, and a line edit that lets the key through could insert or act on it. The date picker test now sends "\r" for both keys instead of an empty string for this reason.

In `secondReturnPressesButton` I'll add a check after the first press that the field's text still equals what was typed. That pins down that the key only moves focus and types nothing. The other assertions stay as they are for both keys: focus on the button, no clicks, zero prompts, window visible, then exactly one click on the second press. The header comment at the top of the file gets a sentence saying the keypad's Enter does the same as Return everywhere.

Together, the tests should fix that each covered window treats both keys identically. In the DigitKeys test, Enter also must not fire the button's `clicked` signal. In the date picker's copy field, each key opens the file picker once. That raises the picker count there from 4 to 5.